The report preview takes too long to show anything. Today the whole report is laid out twice: once only to count each document's pages for the footer's "Pagina N di M", then again to hand the pages over. A long report leaves the preview blank until the counting pass ends. The preview should lay the report out once and show the first page as soon as it is ready. Each page's "Pagina N di M" should be completed once its document's pages are all known, so that speed does not cost a correct footer.

The spool keeps each appended page compressed on disk and reads it back in `page(index)`. Today it stores only the items, which is enough because a page always reaches it with its footer text already final: the layouter knows the counts from a first pass. With a one-pass layout, the footer item holds a provisional text whose count is 0, and the page carries `pageNumberItem`, `numberInDocument` and `document`. The spool has to persist those three values and rewrite the footer item when it reads the page back, because it sees every page go by.

I write the three fields first in the item stream and read them back before the item count. Reading is inside the same `page` call, so the order has to match exactly. On append, for a page with a footer slot, I push the current `count()` into `m_documents` until that document's index has an entry. That records where each document starts, and because it uses a while loop it also fills entries for any document whose pages had no footer slot. A document's total is known once the next document has begun, taken as the next start minus its own, or, for the last document, once `finish` has set `m_finished`, taken as `count()` minus its start. Otherwise I pass 0 to `testoPagina`, which shows the provisional form. I set `m_finished` only after a flush that succeeds, since `refused()` presumably throws. I also guard the item index against the item list's size so that a bad index cannot write out of bounds.

Tests should check three things. First, a page read mid-report shows the provisional count. Second, the same page read after the next document starts, or after `finish`, shows the true total. Third, pages from the two-pass path, with `pageNumberItem` at -1, come back unchanged.